The ICMP echo prober struggles when thousands of probes are in flight. On datagram sockets, a send sometimes reports an earlier request's neighbour-resolution failure, and the probe whose send reported it ends unanswered even though its host is up. The large range scan test therefore carries an expected failure for a few lost hosts. Replies that sit unread in the socket while the event loop is busy also count as timeouts.

I want every live host found in such scans, replies judged by when they arrived rather than when they were read, and per-probe bookkeeping that stays cheap at this scale.

Today IcmpEchoProber keeps its probes in a QHash by id and its in-flight probes in a QHash by sequence. Deadlines live in a std::set of time and id pairs. Each request goes out in its own IcmpSocket::send call, and readSocket works through a message budget. When the system refuses a send, waitForRoom pauses the whole queue under one m_stalledSince. If that stall lasts too long, failQueued fails everything still waiting.

Two things go wrong under load. First, EINVAL is treated as a hard failure. Yet on an on-link range it means the neighbour table is full of addresses still being resolved, so the probe whose send happened to hit it is lost. That is the loss the scan test currently excuses with QEXPECT_FAIL. Second, a reply is only checked against the deadline when it is read. With thousands of replies queued, a reply that arrived in time can be read after its deadline and count as a timeout.

The socket side will classify EINVAL as TryLater. It will also send up to kBatch requests per call, reporting how many left. It will read up to kBatch messages into a vector of events, each carrying the kernel's SO_TIMESTAMPNS arrival time, with 0 when there is none. The prober has to follow that shape. sendQueued collects a batch from m_sendQueue and calls send once. It marks the probes that left as in flight and stamps each with sentNs, the system time of the send taken on the same clock the kernel stamps arrivals with. It then treats the first probe that did not leave according to the status. readSocket drains the socket on every notifier wakeup into a reused m_events vector instead of stopping at a budget. A reply counts as answered when its arrival minus sentNs falls within the probe's timeout, even if the deadline has passed by the time it is read. When the stamp is 0, the read time stands in.

Refusal handling moves onto the probe. Each probe gets its own refusedSince, and waitForRoom(probe, error) decides whether that probe keeps waiting or fails. A long stall then fails only the request that has been refused for too long, not everything queued behind it, so failQueued goes away. The growing pause in m_pauseMs and the m_deferredSends count stay.

For bookkeeping I am replacing the hashes with plain containers. Ids only grow, so probes can sit in a deque indexed from m_firstId. Ended probes become Free, and release trims Free slots off the front. m_bySequence becomes a vector with one entry per sequence number, holding 0 for none; that works because ids start at 1. m_inFlight keeps inFlightCount cheap. Deadlines go into a deque kept in time order. Nearly all new deadlines belong at the back, so I insert by searching from the back rather than paying for a tree node per probe. Entries are never erased when a probe ends early. expireDeadlines skips any entry whose probe is no longer in flight or whose stored deadline does not match. The trivial accessors move inline.

Edge cases to watch: a partial batch where the refusal is a real Failed for one address; cancel of a queued probe that is then skipped when building a batch; sequence reuse while an old entry still points at a released id; and a sentNs of 0 on a kernel without time stamps. For tests, the scan test drops its QEXPECT_FAIL and must find exactly the owners. I would also pin that a reply read after its deadline but stamped in time counts as answered, that EINVAL requeues the probe instead of ending it, and that a partially sent batch leaves the remaining probes queued in order.